Today the Statwell console's service grid shows only what the settings file holds about each watched service. To see whether a service is running, or when an alert last went out for it, a user has to look somewhere else. The grid should also show each watched service's current state and the last alert sent for that entry. These should be fetched without freezing the window, and should stay current as the console refreshes. That way an admin can see at a glance which services need attention.

Right now the Statwell MainWindow grid has only the file's columns. Its save path rests on an override of writeTypedSettings, and cellText is private. The shared ConsoleWindow base is moving away from writeTypedSettings to a pair of overrides, fileSettings and settingsWriter, which probably lets the base write the typed settings itself. So this header has to drop the old override and declare those two. It should follow what the Logwell window does in the same change.

I want two more columns after the seven that come from the file: the service's state and its last alert. I'll name the indices with constants (file columns 7, state at 7, last alert at 8, nine in all) so the code that builds the grid and its widths doesn't rely on bare numbers. Asking the service controller for state, and reading the alert history, can both block, especially against remote computers. So these calls go through a BackgroundCalls object owned by the window and not onto the GUI thread. The answers are cached in maps keyed by a computer-address and service-name pair, each holding display text and a tooltip. showGridStates paints them whenever the grid is rebuilt. That way a rebuild doesn't wait on, or throw away, answers already received.

The edge cases are these. A refresh could overlap one still in flight, so an askingGrid_ flag skips new asks until the current one finishes. Answers could arrive after destruction, so I expect the destructor to delete gridQueries_ first, as Logwell's does. Rows with no answer yet should stay blank. I'm making cellText public so tests can check the state and last-alert cells after refreshGridStates completes, and check that the file columns are unchanged.